The startup tests test one behaviour in two places. One test checks that StartupAction chooses between the welcome page and the empty window. A separate test checks that an unreadable package argument leaves the empty window and reports "not found". Both describe a single decision: what the main window shows at startup. They belong together in one test that states the rule, so the suite is smaller and easier to read.

At present StartupActionChoosesWelcomePageOrEmptyWindow runs with no arguments and StartupAction 1 and expects MainWindowMode::Welcome. It then sets startupAction to 0 and expects the empty window. A separate test, AnUnreadableArgumentLeavesTheEmptyWindow, runs with dir.file("missing.pkg") and StartupAction 1 and expects MainWindowMode::Empty. It also expects one message box whose text is messages::OpenMessage(err::kNotFound). That second case is really the exception to the first rule: a named package takes precedence over the welcome page even when it cannot be read. So I fold those assertions into the first test, placed right after the welcome-page check and before the settings switch to 0. I also replace the inline "first start" remark with a short comment that states the whole rule. After that the standalone test can go.

The fixture's run, seen and boxes have to carry over between the two calls in one test. seen is overwritten on each run, so that part works. I assume boxes.shown is empty after the first, argument-less run and that the only box is the one from the missing file, so ASSERT_EQ on a size of 1 still holds. The later startupAction 0 check comes after that, and it probably does not look at boxes, though I should confirm that. No production code changes. This is part of trimming tests that overlap other tests across the suite.